In the inch system, the material list multiplies FT and SQ FT totals by metre-to-feet factors, even though the lists already hold feet and square feet. Two feet comes out as about 6.55. Inch totals should be written as summed, so the quantities are right.

Today TotalUniqueItemsMatList treats inch-system FT totals as metres and multiplies them by kFeetPerMetre (3.278). It treats SQ FT totals the same way with kSquareFeetPerSquareMetre (10.749), then cuts the result to two decimals. The parts lists feeding the inch system already give feet, so every FT and SQ FT quantity is inflated about threefold or tenfold. The fix is to drop the factors. I considered keeping the conversion and changing the inputs instead, but the lists really do hold feet, so the conversion itself is what is wrong. The totals are also moving to exact decimal summing, which avoids binary noise that the old cut used to hide.

The test is renamed and pins down several cases. An FT total of 2 is written as " 2", and a SQ FT total of 1 as " 1", each with the single leading blank kept. A value like 13.16 passes through unchanged. A tiny 0.001 is still lifted to 0.01 for FT and NUMBER alike. A plain NUMBER of 3 stays "3" with no blank. The header comment needs the same correction.